When hitjump cannot start the command, it prints only a fixed line and gives no reason. The same goes for a file it cannot open on Windows. It also opens line 1 silently when the keyword is missing. A settings file that is a FIFO, device or directory gets no clear message either. Users need these failures explained.

Today the messages file offers cannot_start_message, which returns a bare "cannot start the command" with no reason. It also offers cannot_open_message, which on Windows is the fixed line callers parse. Nothing here reports a keyword that is not found, or a settings path that is not a regular file. I'm adding four builders that follow the existing text::fill_in pattern and carry the "hitjump:" prefix. not_regular_message takes the place and says "not a regular file". cannot_start_reason_message and cannot_open_reason_message add os::describe(error), and the open one also converts the path with os::to_code_page. not_found_message takes the keyword and a path already in the code page.

I keep these separate from the fixed strings rather than changing them, because Windows callers read the fixed lines on standard output. The reason lines go to standard error beside them. Tests should pin each exact text. They should also check that not_found fires only for a non-empty keyword with no match, and that a FIFO settings file produces the not-regular message instead of hanging.